The run's Newton-work counts (raxloop and radcount) lose the work of orbits and searches that are given up, because restoring a saved state also rewinds the counts. I want those counts to include every orbit kept or given up, with trial orbits excluded, so that the reported effort matches the work actually done.

Today the rescue paths (stage_search, patient_rounds, rescue_rounds) copy a saved SearchFields back into the state with copy_search_fields when they give up. LastCycle::restore does the same thing through copy_search_fields, or by cloning a whole saved state. Either way raxloop and radcount fall back to their saved values, so the chemistry evaluations and newrax calls spent on abandoned orbits disappear from the diagnostics. I want a restore that brings back the cycle's contents but keeps the current counts. That is restore_cycle for the SearchFields case. In the whole-state clone I save and put back raxloop and radcount, the same way the report writers are already kept. Trial orbits run on the fields set aside or on copies, so they stay uncounted. That is acceptable, and the comments should say so. The doc comments on the Diagnostics fields, on the ModelState fields and on StageSearch need to describe these new semantics. A test should check that a search that is given up leaves radcount higher than it was before the search.